When a document kind is mailed through the shared general account, the SSL setting is taken from the kind's own section, not from the account that actually makes the connection. As a result, the connection's encryption can disagree with the server it is made to. The general account's server, port and encryption should all come from that same account.

In readMailAccount, the server, port and authentication setting are read under the chosen account's prefix, acc. The SSL flag is read under kind + "_SSL" instead. That makes no difference when the kind has its own account. When chooseAccount falls back to the general account, though, the connection mixes two sources: Gral's server and port with the kind section's SSL flag. That section was written for a different server, such as one on port 465 with SSL, so a plain local relay could end up being approached over SSL, and the reverse can happen too. The fix is to read SSL under acc as well, with the same false default. Settings like EnviarLogo and SelecCorreo describe how a document kind is handled, not the server, so they are not moved to acc.

A test should use a Blat.ini whose Gral and CFDFC sections set opposite SSL values, and try both combinations. It should check that the choice resolves to Gral, that the server and port are Gral's, and that ssl follows Gral's value each time.